When the converter refuses its arguments, the only report is the usage text or problem message on standard output. Batch systems often keep only standard error, so their logs never say which argument was wrong or why. The same holds when too few or too many arguments are given. When the arguments are refused, one English line should follow the existing report on standard error. It should name the count that was given and the counts a run takes, or the argument, as the user wrote it, and the rule it breaks. Standard output should stay as it is today.

Today `ParseArguments` sends every refusal through `verdict`. That call records only an `ArgumentVerdict` and, for `Problem`, a `console::Message`. Some refusals are `ShortUsage`: no arguments, only the input, only input and output, or a layer count outside 1 to 9. `LongUsage` covers any larger count that is neither the whole-slide nor the region count. `Problem` covers a scale that fails `IsRegionScale` and a negative width or height. After the call, main knows which report to print and nothing more. It does not know whether the count was wrong or which argument broke which rule, and it does not have the text the user typed. That is why nothing useful can go to standard error.

I want the parser to remember what it refused, and main to do the printing. Main already orders its output: the report on standard output, then the loose-number warnings. The new line belongs between those two, so parsing should stay free of output. I add three fields to `ArgumentCheck`. `countRefused` says the count was wrong. `refused` and `refusedText` give the argument and its text otherwise. Two small helpers next to `verdict` fill them in. `refuseCount` sets the flag. `refuse` sets the argument and its text, then passes the message on to `verdict`. Main turns `argc - 1` into the given count for `ExplainArgumentCount`. Otherwise it calls `ExplainArgumentRule` with the argument and its text. I keep a separate boolean for the count case rather than a "none" member of `NumberArgument`. That enum also names arguments in the loose-number warnings, and a member with no argument behind it would not fit there.

The layer count needs care. It is refused with `ShortUsage`, the same verdict as a missing argument, so the verdict alone cannot tell the two apart. It must go through `refuse` with `NumberArgument::Layers` and `argv[3]`, not through `refuseCount`. A non-numeric or NaN layer count already fails the negated range test, so it is refused the same way. For that case the stored text is what the user wrote, not what `atof` made of it. Storing the text rather than the parsed value keeps the error line faithful to the input. With no arguments at all, the count given is 0. The parse of x and y is unchanged, as is the forced nine-layer region.

Other pieces move with this. The console gains the explain functions. A diagnostic that arrives while progress dots are open on the same terminal or file should start on a fresh line, without writing anything more to standard output. Region refusals after the slide is opened get the same treatment, so `SelectRegion` has to carry the mapped offsets and size. I should also confirm that main only shows the explanation on the refusal paths it is meant for.

Tests should cover several cases. No arguments, one and two arguments, and a count between the two valid ones, should each set `countRefused`. Layer counts "0", "10" and a non-number should each record Layers with the exact text and leave `countRefused` false. A scale out of range and a negative width or height should each record their argument and text and keep the existing message. An accepted run should leave `countRefused` false. Loose numbers should still be listed in the order the arguments were read.